On X11, pasting an image into the image import probably goes through the toolkit's clipboard, which is read on the main thread. A large image can stall the interface while it arrives. On X11 the clipboard's image bytes should be read off the main thread. Wayland should keep reading the toolkit's clipboard as it does now.

This header declares the Linux platform object, which owns the image loader, text recognizer and data detector as unique pointers and hands references to them out through services(). PlatformServices now has an optional pointer to a clipboard reader. loadImage reads an ImageImportInput::Clipboard through that reader, within ImageLoader::kMaxInputBytes, and fails as unreadable when no reader is present. To supply it on X11, the class needs a forward declaration of platform::ClipboardReader and a member that owns one. I make it a unique_ptr that may be null rather than a required reference, because the reader only applies under the xcb platform. The constructor creates it only when QGuiApplication::platformName() is "xcb", and services() passes it as a raw, possibly null pointer.

The member goes after m_textRecognizer and before m_dataDetector. The constructor's initializer list builds m_textRecognizer and then m_dataDetector, and the reader is assigned later in the constructor body, so this placement causes no ordering problem. A test should check three things: under xcb, services() carries a non-null reader; elsewhere it carries null; and a clipboard input with no reader comes back unreadable. Callers that choose between a clipboard input and eager bytes probably rely on readsClipboard(), and that wiring still needs a look.